The chart model currently owns the drawing geometry: font size, cell height, and the bounds of the square chart all live on the chart, and zooming changes the chart itself. This means a chart can't be shown by two views at different sizes. It also means the calculation object has to be built with font metrics. The view layer should own the geometry, and zoom should affect only the view. Square-chart drawing and click hit-testing should keep producing the same cells and the same picture at the default size.

Today DrawSquareChart takes the grid from the shown kind's palace table bounds. It takes the font size and cell height from chart.Geometry(), and passes only the chart to DrawSquareCentre. SelectSquareCell needs the chart just to look up TableOfKind(chart, kind).bounds for GridCellAt. So layout data sits on the calculation object, and ChartView::Zoom calls chart_.SetChartFontSize, which changes the model. That is the coupling I want to remove. The geometry should sit in ChartDrawState as state.geometry, which ChartView sets up from its own FontMetrics and starting font size.

In this file, I build the grid with SquareGridOf(SquareBounds(state.geometry)) and take fontSize and cellHeight for the canvas font and PalaceCellStyle from state.geometry. I also hand the geometry to DrawSquareCentre, whose signature gains a DiskGeometry parameter. SelectSquareCell no longer needs the chart at all, so I drop that parameter and update the header and the caller in ChartView::ClickRoundChart. Deriving the bounds from the geometry instead of keeping per-table bounds is fine for the square view, because every kind shares one frame. The table and sheet are still taken per shown kind for content, including the pair case that forces the natal kind. The round-chart helpers such as DrawHouseCusps, DrawLifeDegree and DrawFortunePoint need the same treatment with an explicit geometry. CZxChina probably loses its metrics constructor argument, so tests that build it need a look.

For tests, the square-chart fixture should check that SquareBounds of the state geometry matches the expected right and bottom bounds. The click cases should be unchanged when called without the chart: cell 1 at (200,30), centre at (300,300), outside at (5,5), and toggling off on a second click. The test that each kind keeps its own selection should keep passing.